The initial setup assistant asks its "quit or resume" question by building and running a QMessageBox itself. It also keeps its own test-only hook, which hands that box to tests so they can pick a button by caption. The trivia editor's questions and other places do the same thing, each with its own box code and its own hook. The result is duplicated dialog construction and several testing seams that look alike but differ. The setup assistant should ask its question through the application's shared way of asking questions. Tests should answer it and check its content the same way they do elsewhere.

Today wndInitialSetup::AskQuitOrResume creates a QMessageBox parented to the window. It makes the box Critical with an empty title and plain text, gives it the "If you cancel setup…" text and the "Setup will resume…" informative text, and adds a Quit button with the reject role and a Resume Setup button with the accept role. Resume is the default and Quit the escape button, and the box is window-modal. It sets wMsg to the box, and then either calls the static QuestionHook or runs exec() and reads clickedButton(). It returns whether the pressed button was Quit. SetQuestionHookForTesting exists only so tests can supply that answer. The trivia editor code had its own installed hook and box-building code of the same kind, so each caller duplicated both the widget setup and the test seam.

I want AskQuitOrResume to describe the question as data and hand it to Questions::Ask, as the trivia editor questions now do. The description holds the Critical icon, text and informative text, two buttons (Reject "Quit" at index 0, Accept "Resume Setup" at index 1), default index 1, cancel index 0, Window modality, and this window as the parent it sits over. The result becomes an index, so the method returns pressed == 0. I could keep the local hook and only tidy the box code, but then tests would still poke at a QMessageBox and compare captions. The shared path lets one answering mechanism serve every caller and keeps widget details in one place. With it, the QMessageBox include and the hook both go away.

wMsg now points at the Question for the duration of the call and is reset to nullptr afterwards, not cleared as a QPointer. Its declared type in the header therefore has to change to hold a Question pointer. Callers that read wMsg, such as the close-refusal logic while a question is open, probably only test whether it is set, but that still needs a look. The header also has to drop SetQuestionHookForTesting. If the question is dismissed without a button, the outcome depends on how Questions::Ask maps escape. Because cancelButton is 0, escape presumably counts as Quit, which matches the old escape button.

The setup tests should stop installing the hook and answer through the shared mechanism instead. While the question is asked they check that wMsg equals the question, the icon is Critical, the modality is Window, the question is over the setup window, there are exactly two buttons with the right titles and roles in order, cancel is 0 and default is 1. They then answer by caption. The recorded question text now joins message and explanation with a blank line instead of a "|" separator, so kQuestion has to change to match.